Several sources no longer match the project's clang-format style. Some lines run past the column limit, and includes are out of order: project headers are not alphabetical, and in places they sit above the standard headers. Running the formatter over these files therefore rewrites lines nobody meant to touch, which clutters every later change with noise. The wanted outcome is that the formatter leaves these files unchanged. The program must behave exactly as before, and every user-facing message must keep the same text.

In this file the includes list "labfolder/layout.h" before "intake/registry.h", which breaks alphabetical order within the project group. The message helpers `RegistryLocked` and `SubjectRunning` build `Message` values from `FileErrorText` calls whose arguments run past the limit. So does the early return in `RegisterAndLaunch` that stops with `SubjectRunning` when the run lock cannot be taken. The same kind of drift appears in the journal code, the greet tests and the program setup. There, long signatures and braced initializers spill over the limit, and "check/qt/probes.h" sits above the standard headers.

I want the formatter's own output, not a hand-tuned layout. A hand-tuned layout would get rewritten again on the next format pass. When the wrapped arguments still do not fit, clang-format moves the whole `Message{` initializer onto its own indented block, so I accept that shape. I do not pull the strings into local variables to make lines shorter. That would be a real edit to code that only needs reflowing.

The main risk is the text. Each message is built by concatenating string pieces and adjacent literals, such as "register subjects in this " followed by "lab folder until...". Only the breaks between those pieces may move. A space, period or comma inside a literal must not move. I also check that the one-line `if` in `RegisterAndLaunch` keeps its meaning once its statement moves to the next line. It has no braces, and the return is still its only body. Nothing else has to change, because no identifiers, signatures or headers' contents differ.

Existing tests should confirm the result. `GreetLaunchTest.StepsAndWhatStopsThem` compares exact message text, including the lock messages, so it must pass unchanged. That shows the reflow left every string it checks the same. Running clang-format in dry-run mode over the touched files should report nothing. That is what guards against the drift coming back.